The table functions, such as calculate_saha_function, compute 2πħ² from a value one unit in the last place below the array kernels' saha_numerator. Routing them through the shared constants header as-is would shift their Saha results. Each road needs its own exact value kept in one place, so that both keep their current results bit for bit.

The constants header holds one saha_numerator, 6.987666833373485e-68, which the array kernels use for 2πħ². The table functions in physics_functions.hpp work out the Saha function along their own road, and their value of the same quantity is 6.987666833373484e-68, one ulp lower. The model code is probably about to call calculate_saha_function and build per-element PlasmaData. Both roads then need their constants from a shared, documented place. Folding the two into one value would silently move one road's results, even though the difference is only in the last place.

So I add a second constant, saha_numerator_tables, next to the kernels' one. A comment says it is one ulp below and that each road keeps its own value so neither result moves. I also widen the header comment to cover the table functions. physics_functions.hpp then needs to use the new constant instead of its own literal; that still needs a look. A test should pin the tables' Saha function and the kernels' saha_chain output bit for bit at a few temperatures against the values from before the change, so that any future merge of the two constants shows up.